When a data set is edited, its record files (the alias, block and user files) get overwritten with no earlier copy kept. Config files already keep a history copy before they change, but these files do not, so a bad edit cannot be undone. Each edited record file should have its on-disk contents kept in the file history once per session, just before its first change. If the copy cannot be kept, the user should be told, but the edit should still go ahead.

Today `RecordFile::flush` writes the buffered record straight to the file at `(m_current - 1) * m_length`. The data set's replace path syncs the file and then swaps in new contents. Neither path gives anyone a chance to save the old bytes. `FileHistory::keep` works from a path and reads the file with `readWholeFile`. These files are held open without sharing, though, so the copy has to be read through the record file's own handle. I am adding a one-shot hook on `RecordFile`. It is taken out and cleared before it is called, so it fires only once even if the hook leads to another write. `flush` calls it just before `writeAt`, and the replace path calls it before `sync`. On the history side, `keepContents` takes a reader callback, and `fail` now records which file failed, so each file's problem is reported once on its own.

I also need `diskSize` and `readDiskBytes`. These read what is on disk, not the dirty buffer. The read loops over short reads, stops when a read returns 0, and trims the result to what was actually read. It fails with `TooLarge` when the size is over the limit, and maps a missing error to `Io`. The hook's result never stops the write. Tests should check that the hook runs once before the first flush and not again, that the kept copy holds the bytes from before the write, that an oversized file reports `TooLarge`, and that a failed copy still lets the write go through.